Several test sources no longer match the project's formatting rules. Long assertion lines in the firmware disk-image inspector tests, and in other test files, run past the configured line length, and at least one include list is out of order. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds unrelated whitespace churn to every later change that touches them. Please bring the test sources into line with the formatter's output. Test behaviour must stay exactly the same: the same assertions, values, messages and streamed diagnostics.

The disk-image inspector tests currently have several single-line assertions that run past the column limit the formatter enforces. Examples are the EXPECT_EQ comparing layout.partitions[1] with a FirmwareDiskPartition built from 2, 0x83, 8192 + 131072, 4096, false and FirmwarePartitionMarker::extSuperblock; the check that firmwarePartitionMarker maps "FAT boot-sector marker" to fatBootSector; the invalidLength check inside the byte-size loop, with `<< bytes` appended; the marker check in the four-gibibyte test; and the holds_alternative check in PartitionTableRules that streams c.what and outcome.index(). The code itself is correct. It is simply not in the shape the formatter produces.

The cause is drift. These lines were probably written or edited without running the formatter, or before the line limit was settled. Other test files show the same thing: long QStringLiteral expectations in the network check page test, runPython calls carrying embedded Python scripts, and an include block in the archive inspector test where QFileInfo sits after QProcess instead of in sorted order. Fixing only this file would leave the check failing on the others. So I want to run the formatter across all affected test sources, not hand-edit one.

I am using the formatter's output as it stands rather than restructuring the tests. For example, I could pull the expected FirmwareDiskPartition out into a named local, or split string literals by hand. That would change what a reader sees in the test and invites arguments over style. Taking the formatter's wrapping unchanged means the next run is a no-op, which is the whole point. Where it breaks an expression, it puts the streamed `<<` diagnostics on a continuation line and aligns arguments after the open parenthesis. Where a single argument is still too long, it falls back to breaking right after the call's opening parenthesis. I accept both styles.

Edge cases are about meaning, not layout. String literals must not be split in a way that changes their content. In particular, the multi-line expectation about an SSH banner and the partition description lines containing "·" and "MiB" must keep their exact bytes. Concatenated literals must stay adjacent so they join the same way. Moving the include of QFileInfo is harmless because include order has no effect here. Numeric expressions such as 8192 + 131072 and 8388608 - 2048 are only rewrapped, never evaluated or rewritten.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still build and pass with the same assertions, and that running the formatter again over these files produces no further edits. If a formatting check exists in the build, it should now pass on these files. That still needs a look, because other sources outside the tests may have drifted too.